The client-library tests compare the error for a missing library against the code's own named constant instead of the number callers actually see. If that constant ever drifted from 1, the SQL code users get, these tests would still pass. They should assert the observable error number directly, so a wrong mapping is caught rather than mirrored.

Today the ClientLibrary tests include the client-errors header and expect `ClientErrorNumber(EnsureClientLoaded)` and `ClientErrorNumber([] { Client(); })` to equal `kClientLibraryNotFound`. That makes them tautological: they check that the code raises whatever the constant holds, not that it raises 1, the number whose text is the "InterBase library gds32.dll not found" message and which callers see as the SQL code. The ClientErrors test is becoming the one place that ties each named constant to its user-visible number and text. So the other suites should state the literal numbers, as the services tests now do with 95, 120, 121 and 124, rather than reuse the constants. I prefer this to keeping the constant here and adding a static check on its value, because these tests are about behaviour a caller observes.

Three places compare against the constant: inside the loop of three attempts against a nonexistent path, the `Client()` call after that loop, and the `Client()` call after a missing entry point has left nothing loaded. All three should expect 1. Once they do, the header is probably unused in this file and its include can go, though I should check that nothing else here relies on it. The tests then pin that a missing library is client error 1 at every check until it appears, and again after a partial load fails.